The interface is Japanese, but Qt's own texts, such as file dialogs, standard buttons and scroll-bar context menus, follow the desktop's language. On a non-Japanese desktop the application therefore shows a mix of languages. Qt's built-in texts should be Japanese too, whatever the desktop is set to. While touching the menu-building code, its loop naming should read more clearly.

The main fix belongs in the application object. Alongside the QApplication it will hold a QTranslator that loads the Japanese "qtbase" catalogue from Qt's translations directory and installs it only if loading succeeds. If the catalogue is missing, Qt keeps its default texts and nothing breaks. To test this, I would open a file dialog under an English locale and check that its buttons are Japanese.

In CQenDlg::CreateMenus, the loop variable over Menus() is called spec, which says little about what it is. Each element is one row of the menu table: a title plus a list of items, where an id of 0 means a separator. I am renaming it menuRow everywhere it is used: the addMenu title, the items loop, and the two front-item checks that pick editMenu_ (front id Undo) and viewMenu_ (front id WholeView). This is purely a rename. The menus, separators, actions_ map and the checkable WholeView/NormalView actions stay exactly as they are, so existing menu behaviour needs no new test.